Several JPEG 2000 writer test files each define their own identical small struct that pairs a case name with a write case. They are SRulesCase, SMatrixCase, SWrittenCase, SOracleCase and a local SCase. The duplication should go, so that all these tests share one named-write-case type from the common test header and stay consistent.

Today the rules test in this file declares SRulesCase, holding a const char* pName and an SWriteCase write. RulesCases() returns a vector of them, and the KivdrawWrittenRules test loops over it, using pName for SCOPED_TRACE and for the .jp2 file name. The matrix, setup, written and oracle tests each repeat the same two-field struct under their own name. Nothing about them differs, so the copies are just noise, and a field added to one would quietly drift from the others.

I'll put one struct next to SWriteCase in the shared header, since every one of these tests already includes that header. Each local struct then goes away in favour of it. A template or std::pair would lose the readable field names that SCOPED_TRACE and the path building depend on. The field names stay pName and write and the order stays the same. Because of that, brace initialisers like {"grey", grey} and the loop bodies keep compiling with no other edits. Only the type names change, including the oracle fixture's Write parameter. No new test is needed: the existing cases should build and run exactly as before.